Some of the plugin's painted text is cut off when it doesn't fit its box. Examples are the EQ band panel's value readouts, the "BAND n" header, the gain grid labels, and the filter-type buttons. The header title, the learn button letters and the reduction knob readouts can do the same. This happens when a font renders wider than expected, and a clipped number or name is misleading in a mixing tool. Text that overflows should be squeezed horizontally, within a sensible limit, so it stays whole. Text that already fits must look exactly as it does now.

Today every label in the EQ curve component goes straight through g.drawText with useEllipsesIfTooBig set to true. That covers the gain grid captions in paintGainGrid, the "BAND n" heading, the label/value/"< >" trio in paintValueRow, and the text in paintTypeButton. The widths are hard-coded: 26 px for gain captions, 80 for the band heading, 38 for the row label, the row width minus 50 for the value. When the current font measures wider than that, JUCE shortens or clips the string. A value like a frequency or Q readout can then lose its digits.

I'd rather not widen each box by hand. The layout is fixed, and any new font or locale would reopen the problem. Dropping the ellipsis flag would still let text spill into neighbours. What I want is one shared helper beside boldFont and regularFont. It measures the string with the current font's getStringWidthFloat. If the string fits, it calls drawText unchanged, so output that is fine today stays pixel-identical. If not, it sets a horizontally scaled copy of the font, draws, and restores the original font so the caller's later setFont/setColour sequence isn't disturbed. The scale is clamped by a minimum constant, so extreme overflow still falls back to drawText's own handling rather than becoming unreadable.

The edge cases are in the threshold. drawText only cuts once a line runs more than a pixel past its box, so the test should allow width up to area width plus 1.0. Zero width, as with an empty string, must take the plain path to avoid dividing by zero. I want a rectangle overload and an int x/y/w/h overload so the call sites keep their shape. paintTypeButton currently passes r.toNearestInt(); I'll convert that back to float to keep the same pixel-snapped box. The other painters need the same treatment: learn button letters, "REDUCTION", noise monitor label, header title and subtitle, and the knob readouts and title.

A test should render a label that fits and check the output matches plain drawText. It should render an overflowing label and check the whole string appears within the box. It should also check the Graphics font is unchanged after the call.